The "other country" examination sheet shows some fields it never keeps: the uncorrected and corrected audio results, the speech result and the findings remarks row. After a save and reload they come back empty. They should be stored with the record and shown again. A failed save must leave nothing stored, these fields included.

Today Save_Data sends one statement, SaveStatementText, which carries the 133 values in the order the save procedure takes them. Search_Data reads only those values plus the two doctors' names. The audio, speech and remarks fields on the sheet have no place in that list, and the round-trip test skips the remarks box for that reason. I don't want to change the 133-value procedure's signature. Instead I keep the extras in their own list, save them with a second statement keyed on IDNum, and read them back with a separate view. The cost is that a save is now two writes. If the second one fails after the first succeeds, half a record is stored, so I wrap both in a db::Transaction that commits only at the end.

Properties has to include the extras. When the record is not found, the extras must be cleared too. When the main record is found but its extras row is missing, they should read as empty strings. The tests should pin the order and quoting of both statements, including an apostrophe in the remarks. They should check that the extras survive a round trip, and that a refused save leaves the extras table empty.